The ticket list in the ClaimCli test that checks refused claims and the CSV round trip is wrapped by hand and does not match the project's formatting style. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits produce clean diffs.

Today the range-for over the four ticket argument strings puts the first two strings on the same line as `for (const char* ticket :`. The other two strings continue on lines aligned under the first string. The formatter, probably clang-format with the project's column limit, wants this laid out another way. The header breaks after the colon, and the braced list goes on its own indented line. The strings are then packed as far as the limit allows, so the memo ticket and the mini ticket share the last line.

This is purely cosmetic. The four strings stay exactly as they are, escaped quotes in the memo included. So do their order and the ASSERT_EQ body, which means the test still covers the won, gapped, lost and undrawn cases. Nothing else needs to change. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still passes.